Two interpreter source files each carry their own private copy of the same two helpers. One tests whether a cell is a struct or a table. The other resolves a cell to its associative item, meaning any non-array item behind it. The copies can drift apart, and any new caller has to write a third copy. Both checks should be available once, from the interpreter's shared register and stack interface, and both files should use that single definition. Behaviour must not change.

Right now this file and the arithmetic/container file each define `is_assoc_value` and `assoc_of` in an anonymous namespace, and the two are word for word the same. `assoc_of` calls `r.ItemOf(cell)` and casts the result to `Assoc*` whenever the item exists and its `ItemType()` is not `Array`. Within this file, `may_add_to` and `ArithmeticAssign`'s Sub branch use the struct-or-table test. `Declare` and the table path in `Assign` use the lookup.

Since `ItemOf` is already a method on `Registers`, I'll make the lookup a const method there too, `AssocOf`, defined next to `ItemOf`. The type test doesn't depend on registers at all, so it goes in the shared header as an inline free function, `IsStructOrTable`, beside `Store`. The header only needs a forward declaration of `Qelvm::Assoc`. The source file that defines `AssocOf` needs the full assoc header so that `static_cast` from `Item*` is valid. I could put the helpers in a small utility header of their own, but hanging the lookup on `Registers` matches how `ItemOf` and `ItemAt` are already reached. The body stays the same, including the array exclusion and the null return. That keeps the behaviour identical for namespaces, classes and objects as well as for structs and tables.

Both files have to switch over in the same change, otherwise the removed statics leave dangling calls. All callers then go through `r.AssocOf` and `IsStructOrTable`. Nothing new needs testing because behaviour doesn't change. The existing tests should still pass: subtracting from a struct removes keys, adding two tables merges them, assigning nil into a table goes through `SetAssocValue`, and `Declare` fails with NoReference when the module has no namespace item. I'll leave the formatting-only changes in the nearby files as they are.